Today the align command can only bring a set's clock into line by pairing lines: the user names a reference line and a line in the set (or two such pairs) and the offset follows from them. Many cameras and phones also record a GPS time, which is an independent UTC clock. The user wants a way to align one set straight from the GPS times of its own photos, shown on the project's trip zone. It should support a dry run and say when the GPS errors disagree badly. This matters because picking matching pairs by hand is slow and easy to get wrong.

Today cmdAlign parses only --dry-run. It then demands either three or five operands: a project file and one or two REF LINE pairs. Nothing in the align path reads EXIF. The only source of truth is a second photo whose time the user trusts. A set that has GPS stamps still has to be aligned by hand against some other set, even though each photo already carries its own reference clock.

I add a --gps switch, and when it is present I send it off early to a separate function before any of the line-pair checks run. That path takes exactly two operands, the project and a set number. I accept the set only as one or two ASCII digits. Anything else maps to 0, and the range check of 1 to 15 then rejects it with the text the user typed. That avoids std::stoi throwing on junk or overflow. The project loads through loadProjectForVerb as the other verbs do.

Reading EXIF is the slow part, so I reuse forEachInOrder from parallel_reads. Entries outside the set return an empty string without a read, and only non-empty GPS times go into a map keyed by ProjectPath. The arithmetic belongs in alignToGps in the align code, not here. Given a GPS-time lookup and a zone function, it returns the photo count, the median error, the spread, and the set mask. The zone comes from tripZone. When its source is the machine, I ask machineZoneAt for the offset at each GPS instant, so a daylight-saving change inside the trip is honoured. Otherwise I use the fixed seconds.

The edge cases each get a clear exit. If no photo in the set has a GPS time, I report that nothing changed and return 2. If no mask can be produced, I return 2 with the NoMask text from alignErrorText. If the spread is over 120 seconds I only warn, because one stale GPS fix should not block the median. I apply the mask to a copy of the project. A dry run prints the old and new set mask plus setLinesPlan, in the same style as the existing plan output, and writes nothing. A real run saves the copy, or fails with 1 if it cannot write it, then prints the mask, the photo count and the spread.

Tests should cover the following. Set numbers such as "0", "16", "abc" and "123" are rejected with a usage error. A wrong operand count is rejected. A set whose photos have no GPS time returns 2 and leaves the file untouched. A known offset between date and GPS time yields the matching mask, with even and odd counts exercising the median rounding. The warning appears just above 120 seconds and not at it. A dry run leaves the file unchanged. Under a machine zone, a set that crosses a daylight-saving change still gets a single consistent mask.